The benchmark that compares the program's music upload with `curl -T` of the same file to the same server gives medians that move too much from run to run on a busy machine. Each side gets only five turns, so one slow turn can shift the upload_over_curl and cpu_over_curl ratios. The comparison needs more samples so that these counters are steady enough to trust.

BM_MusicUploadBesideCurl alternates between our path and curl. Our path puts the file's row in the database and queues it to the music-upload processor, which opens the session and sends the audio on its own thread. The curl path runs `curl -T`. The benchmark is registered with Iterations(5) and UseRealTime, so each side gets five turns. The counters are medians of per-turn ratios, plus connections_per_file. On a loaded host a single turn of either side can vary by about a third. With five samples the median rests on the third value, so one noisy turn already moves it.

The simplest fix is to raise the fixed iteration count to eleven. An odd count keeps the median a single middle sample, and eleven gives enough margin that a few outliers on either side do not decide it. I keep the fixed count rather than letting the library choose, because the turns must stay paired and the comment's accounting depends on a known count. I update the doc comment to say eleven and why. connections_per_file divides by ourWall.size(), so it stays correct as the count grows. A longer session should still use one connection after the first file, and the counter should read close to one over the number of files.